The game's on-screen captions, status hints, message boxes and rules-watcher messages pass around plain English strings, so the interface cannot be translated. All user-visible text should become translatable. This test double has to keep compiling and keep recording the English wording it sees.

The Table and Prompter interfaces now take a Phrase instead of a std::string for setCaption and showRuleMessage. This test file holds a silent table that ignores every call and a CountingPrompter that logs "rules watcher: " plus the text. Both override those virtuals, so both must change their signatures to const Phrase& or they stop overriding and the build fails. The silent table only needs the new parameter type. CountingPrompter still stores std::string messages, so I turn the Phrase back into text with english(). That keeps the existing assertions on the message text working without making every test speak Phrase.

I could store Phrase objects instead, but the other test doubles, RecordingTable and ScriptedPrompter, flatten to english() too, so I follow them. Tests should still see the same English refusal wording as before, with the "rules watcher: " prefix.